When a new deal starts before the main work timer has handled the end of the previous deal, the table quietly forgets that the previous deal ended. Its end-of-deal processing never runs. A deal that was played out should always have its end handled, whenever the next deal starts.

Today both StartGame and StartHeartsPassing call DropEndOfReplacedDeal. That helper clears deal_over_ when the stored deal_over_of_ generation no longer matches Generation(). So if the next board arrives before kMainWorkTimer fires, the pending end of the finished deal is thrown away. The existing test TheEndOfADealDoesNotReachTheNext relies on this: after a new board, firing the timer sends nothing of type 313. I want deal_over_ to survive until the timer consumes it, so I am removing the helper, its declaration, both call sites, and the deal_over_of_ member.

Wherever deal_over_ is set, the code probably also records deal_over_of_. Those assignments need a look and have to go along with the member. The old test asserts the behaviour I am taking out, so it has to be deleted. A replacement test should finish all thirteen tricks, start the next board, fire kMainWorkTimer, and check that the end of the previous deal is still processed exactly once. It should also check that a plain StartGame refresh of the scored deal still keeps deal_over_ set.